Gamma decode records are picked out by their time text, which has one-second resolution. When two samples land in the same second, an update, a depth change or a delete cannot tell them apart. An update changes every row at that time, and a delete removes only the first one. Each gamma record needs an identity of its own, so that editing or deleting one sample touches that sample and no other. Callers also need to learn that identity when a record is inserted. Asking to change or delete a record that does not exist should be reported as an error.

Today the app-level wrappers pass a KoraDateTime down to the gamma store. UpdateGammaRecord passes a whole GammaDecodeData row, and the store matches on its Time. InsertGammaRecord returns a plain int, 1 or 0, so the caller learns nothing about which row it just wrote. The store matches rows with "WHERE Time = ?" and keeps an index on Time for that lookup. Time is stored as "yyyy-MM-dd HH:mm:ss", so two samples decoded within one second collide. That is the whole cause.

I will address rows by SQLite's rowid. The table already has one, so no schema change or migration is needed, and the Time index can go because nothing looks rows up by time any more. I considered adding sub-second precision to the time text. I am not doing that: it still assumes uniqueness and would change the stored format that other readers expect. Insert gets an optional qint64* out-parameter. The rowid is read with lastInsertId before the prepared statement is finished, because it belongs to the statement only until then.

InsertGammaRecord now returns that rowid as a qint64. It still returns 0 on failure, which works as a sentinel because SQLite rowids start at 1. The once-only failure report stays as it is. Update, UpdateDepth and Delete take a rowId. They share a helper that fails with a "no such row" status when the statement touches nothing. That also replaces the old delete-only message with one that fits all three operations.

Load must fill GammaData::RowId so that loaded rows can be edited later. Callers that held times now have to keep rowids, and each call site probably still needs a look.

The test should insert samples that share a second and check the ids come back as 1, 2 and 3. It should check that Load reads those same ids back. Finally it should show that updating or deleting one id leaves its same-second neighbour untouched.